The preview's colour map can show each point's strain or speed, but there is no way to see where the pressure is doing work on the membrane. Add a "pressure" view that colours each point by how much its pressure push drives the point forward or holds it back.

Today PointStrains and PointSpeeds fill a per-point float buffer, and the Scene's pointValues falls back to speed for any kind other than "strain". I want a third per-point quantity: the power of the pressure push, push · Vel. The push follows the last step: kPressureScale times ClothP along the sum of the Normals the plug-in wrote into each of the point's faces. So for each point I sum the Normals of the faces in m.faceLists, normalise the sum, scale it by clothP·kPressureScale, and dot it with Vel. Face normals need not be unit length, so I normalise the sum, not each normal. I skip face indices outside [0, faces.Count()). If the sum has zero length, the point keeps 0 rather than a division by zero. Positive values mean pressure drives the point on, negative values mean it holds the point back.

ClothP is not on the Membrane, so the function takes it as a parameter. PreviewScene needs a Pressure() accessor that returns setup.ClothP, and pointValues needs a "pressure" branch. The test should give the faces normals along z with different lengths, give every point the same velocity, and check that each power equals clothP·kPressureScale·Vel.z. That pins down both the normalisation and the scaling.